The end-to-end test helper and the shared test scratch-folder helper do not match the project's formatter output. Include order and line wrapping drift from what the formatter produces, so every formatting check or reformat creates noise. Bring both files in line with the formatter, with no change in behavior.

In the e2e runner, the standard library headers fstream and sstream come before the POSIX headers sys/resource.h, sys/wait.h and unistd.h. The formatter's ordering probably wants them after. Also, in RunPlinkart the expression that builds run.folder from temp_directory_path, the pid, the test name or "run", and the counter is wrapped in a way the formatter would rearrange. ScratchFolder has the same kind of wrapping drift. The simplest fix is to run the formatter over these files and keep its output. Hand-tuning the wrapping would only drift again.

This is purely cosmetic. The path components and their order stay the same: the "plinkart-e2e-" or "plinkart-test-" prefix, the pid, the name, and the pre-incremented static counter. The remove_all and create_directories calls stay as they are. Reordering the headers should not matter, because none of them depend on the others. No new test is needed. The existing suites should still build and pass, and running the formatter in check mode should report nothing for these files.